Calls of script routines whose arguments are all Integer, Float or Boolean values, or records passed by value from plain places, are the most common calls in AI scripts. Their fast path still does more than it needs to on every call. It fills the whole new frame from its initial values and then overwrites the parameters. It checks every copied record slot for a shared reference. It asks the argument node for each record's address. It charges the step budget in several places, partly after the frame is live. These calls should cost less, while limits, guards, reference counts and step charging stay correct.

Today `TScalarCallNode::Call` evaluates the plain arguments into a `uint64_t` array and leaves records for later. It then charges `ChargeSlots(F->FrameSize)` and `ChargeSlots(RecordSlots)` and pushes the frame through `TCallFrame`, which copies every slot from `FrameInit`. After that it bumps `CallDepth` and writes each plain argument through `IntRef()`. Each record goes through `InitCopyBlock`, which memcpys the block and then runs `Retain()` on every slot, using the address it gets from `a.E->Addr(rt)` after the push. Finally it calls `CheckStack`, takes one `rt.Step()` and runs the body. That is correct, but every call pays for work the node could settle once, when it is built.

The parameter slots are overwritten anyway, so copying `FrameInit` into them is wasted. I want `Push` to take a first slot, so the init copy starts after the parameters. That only holds if the node writes every slot below that point whole, value and tag. So plain arguments are stored with `InitPlain(bits, tag)`, which needs a `TVarKind` tag per argument rather than a `TTypeKind`. Records are copied with `CopyPlain`. `ParamSlots` is the highest `Offset + Slots` over the parameters. That relies on the parameters filling the frame's first slots with no gaps, which I still need to confirm in the frame layout. `Fits` must also reject calls where the argument count differs from `f.Params.size()`. Otherwise a parameter slot could be left unwritten and hold garbage.

For records, I don't want to check every slot's tag on each call. `CollectManaged` can list, once, the frame offsets of the strings, variants, objects and arrays inside the record parameters. After the bitwise copy, only those slots get `RetainCopied()`. Most record arguments are a global or local variable, or a member of one. `nodes::operands::Classify` tells me that at build time, so I can keep a `TVarPlace` and offset and read `rt.Globals` or `rt.Frame` directly. Anything else falls back to `Addr`. I also move finding a record's place before the push, in argument order, so all argument evaluation happens first. The caller's slots do not move on a push, so the pointers stay valid. Once the frame exists, nothing can fail until the body runs.

Charging changes to match. I make one `Charge` of 1 plus `FrameSize / kSlotsPerStep` plus a precomputed `RecordSteps`, before the push. That way a call stopped by the limit leaves no frame to pop, and the separate `Step()` after the push goes away. I move `++CallDepth` into the `TCallFrame` constructor so it pairs with the decrement in the always-inlined destructor. I also keep a local `slots` pointer instead of going back through `frame.Frame`.

The other pieces change alongside. `TVariant` loses `InitCopyBlock` and gains `CopyPlain` (unrolled for small sizes), `InitPlain` and `RetainCopied`. `TRuntime::Push` gains the `first` parameter, and its fast check becomes a single compare against `Limit`. This file also needs `NodesOperands.h` for `Classify`.

Tests should cover several cases. A record holding strings or dynamic arrays, passed by value, must leave the caller's copy intact and its counts balanced after the call. Passing a record variable, a record member and a record reached through an expression must all give the same result. Routines with defaulted or missing arguments must take the general call path. Local variables beyond the parameters must still start at their initial values. Step and memory limits must stop a call cleanly, with `CallDepth` and the stack back where they were. Step counts for scalar calls should be checked against what scripts saw before, so any change in charging is deliberate.